Looking at a photo in review reads its file several times: the preview's sharp layer, the histogram and the exposure-warning mask each decode the photo separately at their own size. That wastes time on every photo. A photo should be read once, with every consumer cutting its pixels from that single decode.

This header fixes the sizes the review views ask the image cache for, and the sharp preview is 1800 by 1400. Today the histogram and mask reads go through ImageDownsampler::downsampledImage at their own maximum pixel size, so each one is a separate file read. Entropy decoding costs about the same at any output size, so those extra reads are nearly pure waste. The fix is to route the histogram and mask reads through a shared decoder. When they must decode, they do it at the preview's source side, so whichever request comes first is the one the others reuse.

That only works while the preview's sharp width and the decoder's previewSourceSide agree. If either one changes alone, the reuse silently stops and nothing fails. A static_assert in this header makes the build catch the drift, and for that the header has to include the decoder's header. A test should check that a preview request followed by histogram and mask reads of one file gives a fileDecodes count of one.